Reading a table's facts before restoring one of our own dump files can go wrong when the table or database name holds quotes, backslashes or non-ASCII bytes. The name is then passed as a quoted string, and the session's SQL mode and character set decide how that string is read. The facts must always be read for exactly the table the rows go to, whatever its name and whatever the session settings.

Today ReadWireTableFacts builds the schema and table literals with SqlStringFor on the connection and splices them into the information_schema query. How the server reads such a literal depends on the session: a backslash means something else under NO_BACKSLASH_ESCAPES, and the bytes are read in character_set_client, which may already be binary here (kBinaryWireStatement). So a name like `t_utf8mb4 '\xC3\xB8\\x" --x` may match the wrong table, or none. I don't want to chase every escaping rule. Instead I write each name as a hex literal, CONVERT(X'…' USING utf8mb4). The server reads that the same under any SQL mode and client character set, and the name's bytes are utf8mb4 because binary is only used under a utf8mb4 client. An empty database still falls back to DATABASE(). The include of connection_queries.h can go, and the header comment must now say that names go in as hexadecimal constants.

The test should create the utf8mb4 table under such a hostile name, dump it, and restore it. It should check that the joined rows still go binary and that the restored data and character_set_client match the source.